The tests convert Qt strings to filesystem paths ad hoc with toStdString, and some go the other way with fromStdString or u8string copies. For non-ASCII temp folders this can give paths the PDF tools cannot open. The tests should use one consistent, encoding-correct conversion everywhere.

In this test, the PDF file name comes from QDir::filePath and is turned into a std::string with QString::toStdString before being passed to pdftools::InfoField and TextWithoutBlanks. toStdString always yields UTF-8, but the file is later opened through narrow-string APIs that probably expect the platform's path encoding. On a system where those differ, a temp directory containing non-ASCII characters would make the test fail for reasons unrelated to printing. The other print tests share the same habit, and the photo tests build paths by copying u8string bytes into a std::string.

I am replacing the conversion with toPathText from app/qtext.h, so this file needs that include. The sibling tests switch to the same helper, and where the other direction is needed they use fromPathText with platform::pathText. A local fix per test would drift over time. The assertions themselves stay the same: one TELMORA.pdf file, "TELMORA" as the Title field, and the expected text inside the PDF.